The helper that runs tolvik as the unprivileged user 65534 is written inside a single list test file. Other test suites need it too, for example for checks that depend on file permissions while the suite runs as root. It should be available to every test through the shared test support library. Callers should be able to pass run options, and using it more than once should not fail.

Today `runAsNobody` is a static-style function inside the list tests. It copies `tolvikBinary()` into the scratch directory with `std::filesystem::copy_file`, passing no overwrite option, and that overload throws on error. It then makes the directory and the copy mode 0755, probes with `setpriv ... test -x` whether user 65534 can reach the copy, and runs the copy through `setpriv`. It takes no `RunOptions`, so a caller cannot set a working directory, for example. I want to move it next to `tolvik()` in the shared test helpers as `tolvikAsNobody`. I'll declare it in the header, with a default `RunOptions` argument and `<optional>` included.

For the copy, I'll use `fs::copy_options::overwrite_existing` and the `error_code` overload. A second call into the same scratch directory then won't throw. If the copy fails anyway, the chmod or the probe fails, and the helper returns nullopt, so the test skips instead of aborting. I'll forward the options only to the final run, not to the probe. The list test switches to the new name and loses its local copy and its `<filesystem>` include. The unreadable-OS-directory test still covers the helper, including the skip path.